On Linux, screen readers announce the main window's "send to" combo box only by its current item, such as "All clients", so users cannot tell what the box is for. It should be announced as "Send to" without changing the visible layout.

Right now cbSendTo is built in buildControls with items like "All clients", set to adjust to its contents, and hidden until it is needed. Nothing names it for assistive technology. On Linux a combo box's accessible name is its current item, so the purpose of the box only reaches a screen reader through a label relation, meaning a QLabel whose buddy is the box. Setting an accessible name directly probably won't help there, because the current-item name wins. A buddy label is also the way the other combo boxes (host, port, listen address, CRC width) are expected to be named.

The items already explain themselves on screen, so I'll create a "Send to" QLabel in Panel2, give it an object name, set cbSendTo as its buddy and keep it hidden. That way the layout does not change. The test should check that, through the box's accessibility interface, its Label relations list exactly that one label text, "Send to".